Under the stiff integrator, the timed inputs (ambient contaminant file, weather, wind pressure/contaminant file, continuous values file) are frozen at the step start while schedules already follow the integrator's own time. The ambient and opening mass fractions jump instead of varying smoothly between records. These inputs should be evaluated at the integrator's time, with no extra file reads.

Today each of CTM_get, WTH_get, WPC_get and CVF_get calls tf_advance with an integer day and time, takes the span from tf_span, and interpolates with tf_lerp over an integer offset. derivAtTime sets the schedules at t but leaves everything else at the step start. The integrator already stops at every record, so within a step the bracket found at the start still holds. That means I need no reading, only a fractional offset to the later record: time1 plus (day1 − _dayofy)·86400 − t. So tf_lerp should take a double d, and each module's interpolation body should move into a helper that both the _get path and a new _at path share. The mass fractions should interpolate in double on the _at path (a template on T) so the integrand stays smooth between records.

The edge cases matter. When two records share an instant, tf_span errors FATAL, so the new helper must not. It should set s to 1 and give d = 0, which yields the later value. The wpc_hold rule, where a held file uses the earlier record's pressures when d > 0, has to keep working with a double dp. The discrete values file changes only at its records and stays untouched. timedInputsAt should be called at the top of derivAtTime, and each call should be guarded by _uctm, _uwth, _uwpc and _ucvf. Tests should check a midpoint t against a linear blend, the coincident-record case, and that the _get results stay the same.